The About window's choice of where to look for readme_quorvel.txt can't be tested. It either looks beside the program, as in a build tree, or falls back to the installed share/doc/quorvel folder. That depends only on the real program's own location. I want this decision checkable against any program folder, so both the build-tree case and the installed case can be pinned down in tests.

Today `defaultReadMeDirectory()` takes no arguments and reads `QCoreApplication::applicationDirPath()` itself. It returns that folder if `ReadMeFileName` exists there. Otherwise it returns the cleaned path `<dir>/../share/doc/quorvel`. Because the input is hard-wired, a test can only observe whatever layout the test binary happens to sit in, so only one of the two branches gets exercised. `setReadMeDirectory` lets a caller override the folder, but it bypasses the decision rather than testing it.

I'll turn the function into `readMeDirectoryOf(programDirectory)` and keep the same two-step logic, now applied to the given folder. The constructor passes `applicationDirPath()`, so runtime behaviour is unchanged. I prefer this to adding a setter for the program directory: the logic stays a pure static function. I also need to update the header declaration and its comments. A data-driven test should build a temporary prefix with both bin and share/doc/quorvel. It checks that bin is returned when the read-me exists in bin, and share/doc/quorvel when it doesn't. Comparing against `prefix.filePath(...)` relies on `cleanPath` resolving the "..".